Two problems in the event windows. First, the "Ramal:" field in the access window does not follow the connected PBX model. It should accept exactly as many digits as that model's extension numbers have, and drop any extra digits typed. On a model whose extensions have five digits, typing "123456789" should leave "12345".

Second, deleting an entry in the activations window stops to ask "Deseja realmente excluir este acionamento?" first. It should delete the entry at once, with no question, and the list should update. The controls list in the billing windows should behave the same way.

The activations test currently pins down the confirmation. The first `Apaga()` shows "Deseja realmente excluir este acionamento?" with No as the default and leaves the entry in place. Only a second call, after a Yes answer, removes it. The wanted behaviour is a direct delete, so I remove that question from the activations window. The test then says two things: no message is shown at all, and after a single `Apaga()` both `ListaAcionamentos()->Count()` and the grid's row count are zero. Checking that no message appears is stricter than checking the entry is gone, and it stops the question from coming back. The controls deletion in the billing window gets the same treatment, so the two windows stay consistent.

For the access window, `eRamal` probably uses a fixed length or ignores the model's numbering; I still need to read how it is set up. The digit count should come from the same numbering registry the rest of the user code uses, not from a separate constant in the form. That way it follows whichever model is connected. Model 0x11 gives `fbNumMaxDigitos` of 5, so the test first asserts that value. Without that assertion, a failure about the field's length could really be a change in the model data.

The test must build a numbering source from `(*vek)->Pabx` and its `Programacoes` through `DefineNumeracaoUsuarios`. That setting is global, so it has to be reset to empty afterwards, even when an assertion fails early. A small guard object whose destructor clears it covers that case. The test grants `DireitoAcessos` with `AcaoAbrir` and checks that `eRamal` is enabled. It then clears the field, types nine digits with `QTest` key clicks, and expects exactly "12345". Typing the keys, rather than setting the text directly, is what shows that the limit applies to real input.